The orvanta CLI has no way to work with geometry yet. The `vsp` subcommands are registered as nothing, and the geometry provider is set to "unavailable". Case-local scripts need the STL of an OpenVSP model, its parameters and the reference geometry of its wing. Without these they would have to reimplement the geometry in Python. We want `orvanta vsp info <model> [--mesh]` to report components, grouped parameters and the reference geometry as JSON. We also want `orvanta vsp export-stl <model> <stl>` to write the model as one closed surface, and `orvanta vsp check-stl <stl>` to report mesh integrity as JSON. Errors go to stderr with a nonzero exit.

Right now this file is a placeholder. `install_geometry_engine` sets the OpenVSP provider to `openvsp::unavailable_provider()`, and `register_vsp_command` does nothing, so the CLI offers no geometry commands at all. The geometry engine now exists: `vsp::Model`, mesh checking, reference geometry and the engine provider. The job is to install the real provider and expose the three operations that scripts actually need.

I'll switch the provider to `openvsp::engine_provider()` so every other consumer of the provider gets the real engine as well. Then I add a `vsp` subcommand that requires exactly one of `info`, `export-stl` and `check-stl`. For `info`, I load the model and walk `data.geoms`. Each component reports its id, name, type, parent and cross-section count, plus curve type names when it has xsecs. Parameters are grouped by `parm.group`. For cross-sections, the group name gets a `_i` suffix so that sections don't overwrite each other. The geom container, each xsec container and each curve container are all included, and negative container indices are skipped. With `--mesh`, I call `model.geometry()` and match the drawn components by container id. For each match I tessellate and run `check_mesh`, which gives points, triangles, edge counts, volume and watertightness, and I add the copy count and whether the component is joined at the root. Reference geometry is attached only when exactly one geom is named "Wing" and its type name is also "Wing". Otherwise the answer would be ambiguous, so I omit it rather than guess. I reuse `read_vsp_reference_geometry(path, "Wing")` instead of computing it again here.

Loading the model needs care. `read_file` can fail, and `update` can also post errors. So I drain `model.errors().pop_all()` after each step, join the texts with "; ", and throw a runtime_error if the read fails or any message has accumulated. That makes warnings fatal, which I prefer for scripts: a model that updates with complaints shouldn't silently produce an STL. The model and STL paths are made absolute before they reach `read_file` and `export_stl`, because the engine may resolve relatively in a different way.

`export-stl` writes the whole model as solid "aircraft" and reports the summary's component and triangle counts. If the export fails, it throws with the drained engine errors. `check-stl` reads an ASCII STL through `vsp::read_stl` and prints the same mesh JSON. That gives scripts one way to validate both our output and external meshes.

For error handling, a small `run` helper executes a command body. On success it prints the result to stdout and sets `ctx.exit_code` to 0. On any std::exception it prints the message to stderr and sets the code to 1. Option storage lives in shared_ptrs captured by value in the callbacks, so it outlives this registration function. `ctx` is captured by reference and is owned by the caller.

Tests should pin down several things. `info` on a known vsp3 should give the expected component list, parameter group keys with the xsec suffixes, and reference geometry present only for a single "Wing"-typed Wing. `--mesh` should report watertight closed components. `export-stl` followed by `check-stl` on the output should round-trip to a watertight mesh with positive volume. A missing or broken model file should return exit code 1 with the engine's message on stderr.